The soak run exits with status 1 whenever it finds an invariant violation. That makes it unusable as a routine check on a gate whose known faults are still being fixed. We want a `--report-only` mode that still prints every violation but exits 0. A gate that cannot start should still fail.

Today RunSoak prints the report and then returns 2 when a gate could not start (`!ok`). Otherwise it returns 1 if `report.Violations() > 0`, and 0 if not. No option lets someone run the soak for its findings alone: any violation makes the process fail. I'm adding a `reportOnly` flag to SoakOptions, next to `walk`. It only changes the last step. Zero violations still returns 0. With violations and `reportOnly` set, it prints one line saying the violations were reported only and that status is 0, then returns 0. Otherwise it still returns 1.

The `!ok` check comes before this, so a gate that fails to start still returns 2. The comment says a passage that hangs still fails too. I need to confirm that hangs come through `!ok` rather than being counted as violations. I'll also update the RunSoak doc comment, and the argument parser needs to set the flag from `--report-only`. Tests should cover four cases: violations with the flag give 0 plus the note, violations without it give 1, a failed start gives 2 either way, and a clean run prints no note.